Tests and app code reach into the device and channel tables with bare coordinates such as cell(1, 1) or cell(2, 3), and nobody can tell which field is meant. These lookups should name the field they read. Then a change to the table layout cannot quietly break them or read the wrong cell.

In the read-all stop test, success is checked with OsnPribor.cell(1, 1).size() > 0. That only means the device identifier got decoded if you already know the identifier lives at column 1, row 1. The same magic pairs show up in the session tests, the link tests and the charts window. Meanwhile the decoder is moving to named cell helpers for both tables. If these call sites keep raw numbers, tests and production code will fall out of step as soon as the layout changes. So this test should ask for deviceCell(DeviceRow::Identifier) from decode/table_layouts.h. That means it needs that include.

I'm not adding a local constant in the test. That would be a second copy of the layout, and a shared description is exactly what is wanted here. The assertion stays as it is: the identifier cell is non-empty after a stop, while the alarm and archive row counts are still checked with plain rows() comparisons. Other files need the same rewrite at their call sites too. The link fixture's fillTables is one. The chart heading's identifier lookup is another.